The key handler keeps its own copy of which subdivision step each scheme runs. It checks for RBF, then NR4, and sends everything else to D-D, so any new four-point scheme would quietly run D-D. It also depends on a spread of small app headers. A subdivision key press should go to the single scheme-driven step, chosen by the library's scheme table. The handler's few parameter rules should live where they are used, with the same behaviour as today.

Today `subdivide_once` chooses the step itself. It calls `subdivide_rbf(app.stencil_size)` when `curvix::is_rbf_scheme` holds, `subdivide_nr4()` for `SCHEME_NR4`, and `subdivide_dd()` for anything else. That duplicates the scheme table, and its catch-all branch is wrong for any scheme that is neither. The subdivision step file is being reshaped to expose one `subdivide(scheme, stencil_size)`. It reads `scheme_info(scheme).rbf` and otherwise runs `subdivision_step(info.kind, 0)`. So I replace the branch with that call and keep clearing `curve_mode` and forgetting the selection when the count changes. I don't add a local switch, because the table is the single source of truth.

The handler also includes `parameter_steps.h`, `rbf_curve_drawing.h`, `subdivision_steps.h` and `app_state.h`. In this file those headers give way to `curve_drawing.h` and `subdivision_step.h`. I need to confirm that `app` and `SchemeKind` still arrive through them, probably via `curve_drawing.h`. The rules this file probably took from the parameter helpers become two local constexpr functions. Lowering the degree stops at 0, because a negative degree has no polynomial part. Choosing a scheme sets the stencil size from `scheme_info` for RBF schemes and leaves it unchanged for four-point ones. A short comment records why r, C and w need no helper: each press is one addition or subtraction of a step.

Tests should cover a subdivision press under NR4, D-D and each RBF scheme, checking that each runs its own rule and doubles the count. They should check that lowering the degree at 0 keeps it at 0. They should also check that switching to a four-point scheme and back keeps a sensible stencil size. The test includes must follow the renamed headers.